When a list file names many folders under one parent, that parent's listing can be read more than once in a single load. This happens when the parent counts as changed, for example because the list file was just written into it in the same second, so every chunk of the list reads it again. That is wasted work on large folders. Separately, if reading a parent's listing throws, the error should reach whoever started the load, whichever chunk it comes from, and no worker thread should be left hanging. Both should hold, and a test should cover them.

Today ListedFolderLooks::push collects the parents of each chunk's folders into chunk->parents. It dedupes only within that chunk, using a local QSet. lookAt then has whichever thread arrives first read those parents through DirectoryNames::readHere inside std::call_once. DirectoryNames::read skips a folder only when its kept copy is still true. A parent modified in the current second, such as the folder the list file was just written into, is never trusted, so every chunk that names it reads it afresh. With thousands of siblings split across chunks, that means repeated full reads of one big folder.

The fix I want is to remember, across the whole load, which parents have already been handed to a chunk, in a set on ListedFolderLooks. Each parent then goes into exactly one chunk's list. Siblings mostly follow each other, so comparing with the last parent seen is cheap, and the cross-chunk set does the real deduping. While I am there, parents that hold a mount are skipped, because their folders are looked at one by one anyway. Since the reads move off the per-chunk two-thread flag, I fold readHere into readNow and drop the onTwoThreads parameter from read. The name callback should also push a kind only when addNew really added the name, so names and kinds stay aligned if a listing repeats a name.

For exceptions I stop relying on std::call_once. If the callable throws, some standard library implementations are known to leave other callers waiting. A mutex plus a plain bool on the chunk does the same job: whoever holds the lock reads, the other thread waits on the lock, and a throw releases the lock and propagates normally. Because the flag is set only after readNow returns, a throw leaves it unset.

The test builds a parent F with 9000 folders and writes the list into F, so F counts as changed. It places H/y in the first chunk and G/x in the second. A counting file system, with measureSizes off, checks that all 9002 rows load and that F is read exactly once. It then makes the read of H, and then of G, throw, and expects ReadListFile to throw rather than hang.